Firing decisions in detection use the match kernel's tiled score. Its summation order differs from the plain correlation, so a score within rounding of a threshold can fire or not depending on how passes were grouped. The reported score also varies that way. Near a threshold, decisions and reported scores should match the plain correlation bit for bit.

Today MatchPass takes scores_.At(row, reference) straight from the kernel and compares it with the threshold. The kernel sums each pass's products in tiles whose size follows how many passes are scored together. It adds the same values as CorrelateReference, but in a different order. So a score can differ in its last bits between groupings, and one sitting right at the threshold decides differently. Making the kernel's own order match the plain one would give up the tiling. Instead I give the kernel a way to compute one reference's score the plain way: it rebuilds the reference's whole frames from the split high and low halves into a reusable plainFrames_ buffer, then calls CorrelateReference on the live frames up to passEnd. The header needs that declaration and the member. The caller only falls back to it inside a band below the threshold, or above it, and MatchPass gains passEnd.

There are edge cases. An index past the reference set returns 0. passEnd can run beyond the live history, so the live span is clipped with min. Frames that the compared bands leave out stay zero. The test should compare bit for bit across empty, one-frame, short and long references, and extreme magnitudes. It should cover several pass ends, including one past the end. The detection test should check that the firing reports the plain score.